A template restore currently treats the record id and the name of the archive to patch as trusted pieces of a path. If either contains "/" or "..", the restore directory can end up outside the operation directory. The same problem applies to the restored data file of an image whose name carries such parts. A failed restore also leaves behind the images it had already re-created. Such restores should be refused, with exit 7, before anything is made, and a failure partway through should remove only the images this run created.

Today the header declares the backup, restore and listing steps, and deployment does the restore work. It picks the template file, finds a free template name, and then creates the template either from its configuration alone or after re-creating images. The module does not override define_restore_directory. So the framework's restore directory is built from the record id and the archive to patch as given. Each restored image's file is joined onto tmp_operation_directory from its stem. The class also keeps no record of what the restore itself created, only backup_staging_started_ and clone_created_ for the backup path.

I will override define_restore_directory. It returns 1, which maps to exit 7, when either value holds "/" or "..", and it does so before any directory is made. I also want the restore split into small steps. restore_configuration_only covers the config-only path, which, when the marker is present, first checks that every record's ID names an existing image. restore_with_images re-creates each image that has data, repoints the disks and creates the template. refer_to_existing_image handles CD-ROM-like records that have no data. create_template_from_file and remove_restored_images complete the set. restored_file_path checks the stem with is_plain_file_name and returns an empty string after an Error record, so a bad name stops the run instead of escaping the directory. restored_image_ids_ collects the IDs the image-create commands return, so cleanup deletes only those and never pre-existing images that a record merely refers to. reserved_image_names_ keeps two images of one restore from receiving the same name.

Edge cases: a record without data should warn and keep its restore_name when no source image exists. A replica onto an existing template still goes to replace_template_images. Tests should pin down exit 7 for ids or archive names containing "/" or "..", with nothing created. They should also cover the rejection of a crafted image stem, the deletion of only this run's images after the template create fails, and unique names across images of a single restore.